Browsing the cloud library trusts the server too much. A full image arrives as one in-memory byte array of any size. Thumbnails and list pages have no size cap, and list pages and thumbnails have no time limit. A list page, which can be large JSON, is decoded on the thread that awaits it. A broken or hostile answer can therefore exhaust memory, hang a fetch for good, or stall the interface.

What is wanted:
- Full images go to a temporary file in the cache folder as they arrive, capped at a size that fits the screenshot's dimensions.
- Thumbnails have a fixed cap.
- List pages and thumbnails must answer within a deadline.
- Page parsing happens off the interface thread, and its errors still reach the caller intact.

Right now `fetchLibrary` sends a plain GET through `SyncURLSession` and returns the whole body, with no limits. `fetchCloudImage` and `fetchCloudThumbnail` both pass through `fetchCloudBytes` and return a `QByteArray`. `listCloudScreenshots` calls `CloudScreenshotPage::decode` directly on the body, on whatever thread resumes the coroutine. Nothing bounds how much a body may be or how long it may take. A full screenshot is held whole in memory, and the cell then hands the whole array to `QImage::fromData`.

The session's `send` already accepts a `SyncURLSession::Limits`, which covers a byte maximum, a deadline and a target file. So I thread a `limits` parameter through `fetchLibrary` and `fetchCloudBytes`, and each caller chooses its own bound. List pages get `libraryAnswerDeadline`. Thumbnails get both that deadline and `thumbnailAnswerBytes`. Full images get a byte cap and a file, but no deadline, since a large image on a slow link can honestly take a long time.

A fixed cap alone would be too generous for small screenshots, so `imageAnswerLimit(width, height)` derives the cap from the dimensions the list reports. It allows eight bytes a pixel plus a mebibyte for the file's own parts, and never more than `imageAnswerCeiling`.

- Zero, negative or oversized dimensions return the ceiling.
- Each side is checked against the ceiling before multiplying, so the product cannot overflow a qint64.
- Any product above (ceiling − mebibyte)/8 also returns the ceiling.

`fetchCloudImage` takes the resulting maximum and clamps it again with `std::min`, so a caller passing something larger still stays under the ceiling.

The image goes to a `QTemporaryFile` under GenericCacheLocation in "Quillshot/downloads". I create and open it on a pool thread, because `mkpath` and opening are disk work. A QObject made there has that thread's affinity, so I move it to the application thread before returning it; the main thread uses and destroys it. If it cannot be opened, I throw `SyncTransferError::notWritten`. The file lives in a `shared_ptr`, and only a raw pointer goes into the limits. If the fetch throws, the last reference drops and the file's auto-remove deletes it, which is what the header will promise. The main-thread hop at the top of `fetchCloudImage` mirrors the one in `fetchCloudBytes`.

For page decoding I run `decode` through `QtConcurrent::run`. QtConcurrent only carries `QException` subclasses faithfully, so I catch everything in the worker and return a pair of page and `exception_ptr`. After the await I rethrow, so callers still see the same decoding errors as before.

The virtual signature changes, so the header, the model's `imageData`, the cell and the test double all move to `shared_ptr<QTemporaryFile>`. The cell's open path reads from the file path with `QImageReader`, deciding the format from content. The download path probably copies the file instead of writing bytes, and that needs a look. The caller that computes the cap from the item's width and height also still needs checking.

The test double should record the maximum it is asked for, so a test can pin down that the model passes `imageAnswerLimit` of the item's size. Tests for `imageAnswerLimit` itself should cover:
- zero and negative sides;
- a side above the ceiling;
- a product just over the threshold;
- an ordinary screenshot, whose cap should be width × height × 8 plus a mebibyte.

A decoding failure in a list page should still surface as the same error it did before.